In the automatic mode every spin click produces a new result. An open analysis window then measures that result itself, on its own thread, which is the same thread the panel needs to stay responsive. With several clicks in a row the panel can stall while the window catches up. Instead, an open analysis window should receive each automatic result already measured, with the measurement done alongside the run. A closed window should cost nothing per result. When it is opened again, it should measure the latest result once and show it. The table it shows must not change.

Right now `TAnalysis::ShowResult` stores the result in `latest_` and, if the window is visible, calls `MeasureLatest`. That calls `measure_(*latest_)` synchronously, bumps `measureCount_`, and fills the table, warnings and plots. So every automatic result reaching an open window is measured on the window's thread. I want `ShowResult` to also accept an already-computed `Analysis` made on the run's thread. `MeasureLatest` should use it when present and measure only as a fallback, counting that case separately so a test can prove the window never measured on its own. If a null result arrives, any pending measurement has to go with it. After `Fill`, I drop the kept measurement, because the widgets hold what they need and there is no reason to keep a full `Analysis` alive.

I could always measure on the run's thread, but then a closed window would waste work on every click. Measuring asynchronously inside the window would add its own threading. Handing the measurement over with the result only when a window is open keeps both costs down. The code that decides whether the window is open and measures on the run's thread still needs a look on the form side. While I'm in the analysis code, I'll fold the parallel `warnings`/`warningKinds` vectors into one list of `SamplingNote`s so they can't drift apart. Readers of warnings, including this test's sentence loop, then take the text from each note's message.

The test should open A1, run L1, and spin twice. After each result the table must match the expected text. The measure count must reach 3 with nothing measured by the window itself. Then I close the window and spin again: the count must stay at 3. On reopening, the window must measure exactly once itself and show the expected table.